Test files written to the shared temporary folder can collide when test runs from other source trees on the same machine run at the same time, because the names depend only on the test, or are fixed. Temporary test files should be unique to each run so parallel runs don't clobber each other.

TempPath currently builds a name from testing::TempDir(), the suite name, the test name and the caller's name. Two checkouts running the same suite at the same time produce identical paths, so one run can overwrite or delete another's file. Some tests are worse off: they bypass TempPath and write fixed names such as kestro_attach_full.bin directly into TempDir(). Other tests need the file's own name to matter, for instance an attachment name or a check that paths are lower case, so a prefixed name doesn't suit them.

I'll add the process id, from getpid(), to TempPath's name. For the tests whose names matter, I'll add a per-process folder under TempDir(), named with "kestro-tests-" and the pid, created with std::filesystem::create_directories and returned with a trailing separator. The folder name stays lower case, which the attachment-table test relies on, although TempDir() itself probably still needs a look. The attachment disk checks and the outgoing-message Attach helper should move to the new folder. Callers join it by plain concatenation, so the trailing "/" must always be there.